Reading a mail or a set of files with many ORDERS messages is slow and cannot be stopped. After every message the whole order-line view is read again and the "Orders" tab is shown again. Between messages the window does not repaint, and the Stop button has no effect until everything is done.

What I want: the window keeps painting between messages, and Stop takes effect between two messages. Orders already read stay stored, and a stopped mail stays on the server. Once reading ends, however it ends, the view rereads only the rows that were written, behind a progress box the user can stop. Decoupling a line and making a note from lines should also reread only those rows.

Today `OrdersReader` calls `beginMessage` and `endMessage` around each message. The postbus uses them to disable the order-line view's controls, call `refresh()` on the whole dataset, re-enable the controls and fire `onOrdersRead`. With hundreds of messages in one interchange, that means hundreds of full rereads of ORDERLINES. Nothing in the loop hands control back to the event loop, so the window cannot repaint and a Stop press is never seen. `Decouple` and the form's `refreshView` have the same habit: they reread every row to show a change to one or a few.

I'll replace the two hooks with a single `afterMessage` callback. It runs after a message's writes are committed and returns whether to stop. The postbus implementation calls `QCoreApplication::processEvents()` when an application exists and returns `StopRequested`. When it says stop and another UNH follows, the reader sets `Stopped`, says what was stored, names the remaining messages as unread and returns. If the message just read was the last one, `unh` is negative and the read simply ends normally. The reader also collects the IDs it wrote in `WrittenRows`, so the postbus knows exactly which rows changed.

The refresh moves out of the per-message path. `read` appends `WrittenRows` to `m_written` on both the normal and the exception path. `ShowWrittenLines` then takes that list with `std::exchange` and calls `refreshRows` with those keys only. It wraps the call in a `DelayedProgress`, so a small batch shows no box and a large one can be stopped. After that it calls `onOrdersRead` once. I trigger it from a small RAII guard in `ReadFiles` and `ProcessMessage`, so a lock conflict or a DbError that propagates still shows what was already committed. Because it runs from a destructor, it catches every std::exception that the reread and `onOrdersRead` can throw. A failed reread just leaves the rows to be read next time the window shows them.

An alternative would be to keep `endMessage` and refresh less often. But the reader has no business knowing about views, and any refresh inside the loop still costs a full read per batch. Refreshing by key once at the end is both cheaper and simpler. For the same reason `Decouple` passes just its `id`, and the form's `refreshView` takes the selected IDs plus the current line. `OpenOrderLines` now closes and reopens an active view instead of refreshing it, so an explicit open does a fresh full read through the normal open path. I still need to check that `refreshRows` behaves for keys the view's filter no longer matches.

`ProcessMessage` needs a `stopped` flag next to `locked`. After a stop, the remaining texts in the mail are skipped and only their first message number is noted, as already happens for a lock. `whole` now uses `skipped` rather than `locked`, and it also fails on `stopped`, so the mail stays on the server. A stopped mail gets its own "blijft op de server" note. `ReadFiles` breaks out of its file loop on `m_reader.Stopped` or `StopRequested`. Separately, `readLines` switches from `fromLatin1` to `DecodeEdifact`, probably so file input is decoded the same way as mail input. That helper's handling of the UNB character set still needs a look.

Tests should cover these cases:
- A reader over two messages whose `afterMessage` returns true after the first: `Stopped` is set, the second message is named unread, and `WrittenRows` holds only the first message's IDs.
- Returning true after the last message leaves `Stopped` false.
- A stopped mail is not deleted, and its later texts are kept unread.
- `onOrdersRead` fires exactly once per mail or file batch, including when the read throws.
- `m_written` is empty afterwards.